The in-memory loading test that places a module seven bytes into a buffer probably trips a compiler diagnostic or sanitizer complaint in how it builds that buffer. It should build cleanly with strict flags while still checking that FMUSIC_LoadSongEx loads a module at a non-zero offset.

Today the test starts with a vector of seven zero chars and then grows it by inserting the module bytes at the end. This probably forces a reallocation, and I suspect GCC's range and bounds checking at higher optimisation levels misreads that path and warns, which matters under warnings-as-errors. The intent is simple, though: seven zero bytes of padding followed by the module. So I'll size the vector to 7 plus bytes.size(), all zero, in one step, and then std::copy the bytes to begin() plus 7. The result is the same, and nothing grows after construction.

The std::copy call needs <algorithm> included explicitly. The call that follows stays the same: it still passes offset 7, the original length and FSOUND_LOADMEMORY, and still expects a non-null module. The test should keep pinning that a module stored after leading padding loads when given the matching offset.